The XMLBIF tests check each public file (bnlearn's included) only as it is read. Writing those networks back out as XMLBIF is checked elsewhere, on the bnlearn folder only, and only against the network that was written. So if the reader and the writer drop or change the same thing, the check still passes. I want every public file that reads to also be written as XMLBIF, read back cleanly with no messages, and checked against the file's own text. Reading and writing should then be judged by one independent standard, in one place.

Right now ExpectReadAsItsContentSays reads a public file and checks the log: every message must start with "-100 ". It then parses the text with ReadIndependently. Inline, it checks that the network has one node per declared variable. For each node it checks the outcome ids, repaired the way the reader repairs them: ReplacedId where that keeps them distinct, otherwise HuginId, then index suffixes on collisions. It also checks the parents and the exact table. The file's header comment sends round trips to writers_test.cpp. The comment above EachReadsAsItsContentSays says the bnlearn files sit beside Hugin copies that the writers' round trip reads.

That writers' round trip compares the written network with the one read back. This is weak. A table entry, outcome id or parent that the reader already got wrong is written and read back the same way, and the comparison still passes. The better reference is the one this file already has: the independent reading of the original text. A written-then-read network should match that reading just as the first read does.

So I will move the structure and table checks into a helper, ExpectContent(network, expected, relative). ExpectReadAsItsContentSays then calls it twice. The first call is on the network as read, with relative 0.0. Then I write that network to a TempFile with a ".bif" extension and require ZUN_OK. I read it back into a fresh ZUN_network, require ZUN_OK (printing the first message if not), and require an empty message list. The second call is on that read-back network, with relative 1e-15, since writing doubles as text may not give back every bit. I still compare against the original BifText, not against the first network, and that is the whole point. All of this runs after the first content check, so only files that reach that point are written.

The tolerance needs exact reading. The test is fabs(a − b) <= relative · fabs(expected). With 0.0 that is exact equality, so the first read keeps the strictness of the old EXPECT_EQ on vectors. An expected zero stays exactly zero at any tolerance, which is what I want. A NaN fails either way, as before. The table sizes are still asserted equal before the elementwise loop. I need <cmath> for std::fabs. The outcome-id rule is applied to both networks unchanged. This assumes the ids the reader gives are already valid and are kept as written. If the writer or reader changed them again, the second ExpectContent would catch it. Parents are compared by name, as before.

The empty-log requirement on the read-back is deliberate. The original file may earn "-100 " warnings, but our own output should read without any message. If it does not, the writer is producing something the reader has to repair.

Other places have to follow. The header comment here should say that the files are checked as read and after a write and read back. The test comment should no longer point to the writers' round trip. In the writers' test, the XMLBIF part of the Hugin-file round trip (ExpectSameNodes with its xmlbif flag, and the bnlearn row) probably goes away or shrinks, so that two places do not claim the same job. Any includes it then no longer uses can go. The test I am after is EachReadsAsItsContentSays, now also pinning that each file that reads survives an XMLBIF write and read with its nodes, ids, parents and tables intact to 1e-15 relative.